Closing a receipt does three things that other ways of finishing a receipt will need as well. It counts the sale: the receipt number, the day's receipt count, the day's totals by rate and the cash in the drawer. It starts the printout with the header, the opening's extra lines and a rule. It ends the printout with the QR code and the unique number, then clears the transaction. All of this lives inside the single close routine. I want it reusable without copying, so every path counts and prints a receipt the same way. Closing must behave exactly as it does now.

CloseReceipt does everything in one body. After working out the per-rate amounts in `after`, it bumps `state_.receiptNumber` and `state_.dailyReceipts`, unless the transaction is an invoice. It then adds `after` into `state_.dailyTotals`, adds `cashPaid - change - payout` to `state_.cash` and sets `lastTransactionOk`. Next it builds a Receipt document numbered `printoutNumber + 1`, with the double-width header, the extra lines and a rule, and prints the sale lines. It ends with the receipt or invoice number and cashier, a QR string with spaces turned into underscores, the unique number, a reset of `tx_` and `Print`. Any other closing path would have to repeat those pieces, and copies would drift, for example on the invoice exception or the QR format.

I'll pull out three members. The first is a counting step that takes the per-rate amounts and the cash that goes into the drawer. The second opens the printout and returns the builder. The third takes the builder and the total, writes the code and unique number, clears the transaction and prints. The sale lines and the number/cashier line stay in CloseReceipt, because they differ by path. The counting step reads `tx_.kind` itself rather than taking an invoice flag, so callers can't get that exception wrong. CloseReceipt still needs its local `invoice` for the "Faktura nr" versus "Paragon nr" line. I'm not folding the number line into the finishing step, since other paths may word it differently.

Order matters. The QR includes `state_.receiptNumber`, so counting must come before finishing, as it does today. The finishing step resets `tx_`, so nothing may read the transaction after it. Returning the builder by value relies on TDocumentBuilder being movable; that needs a check. The printout number is still taken when the builder is made. I'll swap the hand loop for `std::replace`, which needs `<algorithm>`, so the includes need a look. The header gets the three declarations.

Tests should pin down what already holds. A plain receipt increments the receipt counter and the daily count, and an invoice does not. Daily totals and cash move by the same amounts. The printed receipt, including the QR text with underscores for spaces, is unchanged. The transaction is closed afterwards.